Samples from S3000 disks come out wrong. Every path that reads sample data assumes the sample header is 150 bytes, so for an S3000 sample file the tail of its longer header is taken as audio: raw reads, WAV export and preview all start with garbage words, and the bound on how many words a file can hold is computed against the wrong start. Sample data should start where the file's format puts it, and the word-count limit should follow from that. Reading, exporting, previewing and the command-line check must all agree on where the data starts and how many words there are.

Today `ReadSampleData` loads the file and reads the claimed word count at `SampleHeader::kWordCountOffset`. `LoadedWordCount` then caps it by what the file's own bytes past `akai::kSampleDataOffset` can hold, and the words are copied from `m_area.get() + akai::kSampleDataOffset`. That offset is fixed at 150. The WAV export has its own `WordsInFile` helper and a `loadedWords` lambda. The preview's `PlayableWords` does the same sum with `SampleHeader::kSize`. The CLI rejects a file whose size is `<= SampleHeader::kSize`. So the offset is written out in four places, and in all of them it is correct only for the 150-byte header.

The cause is that an S3000 sample header is longer. Its data starts at 192, while the layout only knows 150. The start depends on the kind of file, and the code never looks at that. I'll add `kS3000SampleDataOffset` next to the existing offset and make `kSampleHeaderBytes` the named 150 that `SampleHeader::kSize` refers to.

I could add a type check at each of the four sites. That would leave four copies of the same arithmetic, which is how they ended up slightly different in the first place: the preview subtracts `kSize` in signed arithmetic, the export uses `kSampleDataOffset`. Instead, one function, `akai::SampleWordsOf`, takes the file type, the claimed count, the directory size and the size actually loaded. It returns both the count and the offset the data starts at. An overload takes the directory and a header for callers that have not loaded the file yet. Returning the offset with the count means a caller cannot get the count right and the start wrong. `LoadedWordCount` becomes `LoadedSampleWords`. It reads the claim from the loaded area itself and returns an empty result when the area is shorter than `kWordCountEnd`, so callers other than the right-half read in `ReadSampleData` no longer repeat that guard.

Edge cases I need to keep covered:
- A file smaller than its data offset yields zero words. For an S3000 file this now includes sizes between 150 and 192, which the old CLI check would have accepted.
- The last block can hold bytes past the file's end. These belong to no sample, so the count stays bounded by the smaller of the directory size and `m_areaSize`.
- A claim larger than the file's bytes is still cut and logged. The log still fires only when the count actually drops below the claim.
- A zero count still makes `ReadSampleData` return 0 for either half.
- The stereo early return of 1, when the right half can't be selected, loaded or is too short, stays as it is.

Other places have to change with this. `SaveSampleAsWave` keeps a `SampleWords` for each half. It must take the right half's words from `right.offset` in `m_area`, and probably the left half's from `left.offset` in the held area after the swap. The preview and the CLI switch to the header-based overload. The little-endian readers move to a shared byte-order header, re-exported in the `akai` namespace, so `CopyWords` and `SampleHeader` use `akai::ReadLe16`/`ReadLe32` instead of local copies. Whatever else still uses `kSampleDataOffset` directly still needs a look.

Tests should pin down four things:
- For both file kinds, the first returned word is the one at the right offset: 150 for an S1000 sample, 192 for an S3000 one.
- A file whose size falls between the two offsets gives zero words only in the S3000 case.
- An oversized claim is cut to the bytes held, measured from the correct offset, and trailing block bytes are never counted.
- `ReadSampleData`, the WAV export and `PlayableWords` report the same count for the same file.